Every procedure that builds a parameter list repeats the same setup by hand. It prefills each slot with its own index and then starts writing at position 2. The copies could drift apart. We want one shared starting point, so every procedure begins its list the same way and future changes only need to be made in one place.

Right now WilcoxonRankSum::BuildParameterList loops over kPositionCount and sets ParameterList[k] = k. Then it sets p = 2 and lets its put lambda append ids from there. The same loop appears in Anova, Bioequivalence, ExponentialLocation, FisherExactTest, NormalZ, LogMedianTest, the proportion, Poisson, correlation and regression procedures, and in the ListWriter constructor, and the same literal 2 appears in all of them but FisherExactTest. I want a single StartParameterList(s) that does the prefill and returns the first free position. Each procedure then uses p = StartParameterList(s). FisherExactTest can derive first_, second_, n1_ and n2_ from that return value instead of relying on the identity fill. ListWriter can initialise p_ from it, and its comment needs to say so.

The main risk is behaviour. The helper must still fill every position, and as long as the shared start stays at 2 it must return 2. Otherwise positions 0 and 1, which Interval overwrites, and later reads of untouched slots would change. A test should build each procedure's list before and after the refactor and compare the whole ParameterList and LastPosition.